Every copy or move still looks up its target folder before acting. A batch shares a memo to skip repeat lookups, but that means shared state and a cache that can go stale. The folder should be checked only when the step actually fails because it is missing. A file in the folder's path should count as missing too.

Today TOpExecutor::Run calls EnsureTargetFolder before every copy and move. That function checks the TBatchMemo that the transport worker passes down through TFileOps::ExecuteOp and TOpContext. If the memo does not name the folder, it stats the folder, asks to create it when it is missing, and records it in the memo. Transfer retries only when the memo vouched for the folder and the step then hit ENOENT. This is a lot of plumbing to save a stat, and each single-file call without a memo still pays for the lookup. The cheaper approach is to run the step first and treat its error as the signal. I do the folder lookup only after ENOENT or ENOTDIR, and then only when QFileInfo shows the folder is not a directory. Then I ask, create it, and retry once. The folder is the source dir on undo and the dest dir forward.

With the memo gone, TBatchMemo, the Memo field in TOpContext, fFolderFromMemo and the extra ExecuteOp parameter all go as well. I still need to check for other callers. Tests should cover four things. A missing folder triggers exactly one question and one retry. Cancel leaves nothing made. A file sitting where the folder should be is handled through ENOTDIR. An existing folder means no question is asked. An ENOENT caused by a missing source file, with the folder present, should just fail without a prompt.